Several AfComPort tests on a pty assume that the first sign of incoming bytes is always a comm event. When the bytes reach the device before the port's comm wait is armed, the poll reports them first as a data-available event, and these tests fail at random. Affected are the tests that check a zero count when an earlier handler took the bytes, that check the poll reports unread bytes with its count, and that check an event-thread error is shown on the GUI thread. Each test should keep checking what it means to check, whichever path delivers the bytes, so the suite is reliable.

These tests expect a comm event as the first sign of input. ACountOfZeroWhenAnEarlierHandlerTookTheBytes writes "$GPGGA" and expects the first OnDataRecived call to have count 0 and read nothing. UnreadBytesAreReportedByThePollWithItsCount asserts that the first recorded kind is ceCommEvent. ErrorsOnTheEventThreadAreShownOnTheGuiThread throws only when the kind is ceCommEvent. The pty has no ordering with the port's event thread, though. If the bytes land before the comm wait is armed, no comm event comes for them. The poll sees them in the queue and reports them as ceDataAvailable with its own count, so these checks fail depending on timing.

The zero-count property only holds for a comm event. There, OnSyncEvent reads the bytes before the dispatch, so OnDataRecived gets count 0 and reads nothing. Through the poll, the count is whatever the poll saw. So I tag each call with the kind that OnSyncEvent last recorded. I initialise that kind to ceOutBufFree, which is neither input kind. I then write one "$" at a time until at least one call came from a comm event. A single byte per round keeps the arithmetic simple. Each round waits for a new OnDataRecived call, then pauses briefly so the wait can re-arm before the next byte. I cap it at 20 rounds and assert that a comm event was seen. Every comm-event call must have count 0 and an empty read. Because OnSyncEvent drains every byte, `early` should hold one "$" per call. Comparing it with a string of calls.size() dollars checks that too.

In the unread-bytes test I drop the assertion about the first kind. Its point is that the poll reports unread bytes with the count it saw: the last count is 5 and ReadString still returns "12345". That holds on either path. In the error test, the handler runs for every non-sync event, and ceOutBufFree can fire at any time. So I throw on the first event that is not ceOutBufFree rather than only on ceCommEvent. The failure then comes from an input event whichever one arrives.

The core-level tests over the pty share the same race. Their event log needs a way to wait for either ceCommEvent or ceDataAvailable. Their checks should accept a data-available event, or else require EV_RXCHAR in the data. In the core's unread-input test, the first wait for a comm event should go, and only the poll's report of 5 is awaited. I'll add the headers that the new find and initializer_list uses need. A SafeSync rework that moves GUI hand-off to an eventfd-driven notifier changes alongside. It probably doesn't touch these assertions, but the GUI-thread error test relies on it, so that path still needs a look.

The 50 ms pause between bytes uses WaitFor with a predicate that is never true, which works as a sleep. I keep the loop bound so a broken comm-event path fails the assertion instead of hanging.